Several pages build their own busy indicator by hand. These are the About page, the Qavmirim About page, the Payments page and the section strips. Each copy repeats the same steps: an indeterminate progress bar with no text, a width cap, and a centring wrapper. They should all share one kit component, so the loading look and its accessible "loading" name stay consistent and are easy to change in one place.

Right now QavmirimAboutPage makes a QProgressBar with range 0–0 and hides its text. It caps the width at 120, sets the accessible name from qtTrId("common.loading"), and puts it centred inside a QVBoxLayout on a plain QWidget, which it stores in loadingBox_. AboutPage and PaymentsPage repeat the same block almost line for line. PaymentsPage uses top-centre alignment instead. SectionStrip repeats it too, at width 160, and re-applies the accessible name inside its followLanguage callback. I want one helper in kit that takes a maximum width and an optional alignment, defaulting to centred, and returns the wrapper widget.

Here the call becomes loadingIndicator(120), and the QProgressBar include goes away. The helper has to take over the accessible name. It also has to follow language changes itself, probably through followLanguage, because SectionStrip no longer updates the name. I still need to check that no other file relies on those includes. A test should check that the returned widget holds an indeterminate bar with no text. It should also check the requested maximum width and alignment, and that the accessible name updates when the language switches.